The Options dialog that appears before the game window opens only offers a fixed table of resolutions: desktop, 640x480, 800x600, 1024x768, 1280x800 and 1280x1024. Players with larger or widescreen displays cannot pick their monitor's real sizes, such as 1920x1080. The dialog should also list the other sizes the display reports, and the game should start at the size the player picks.

Today the dialog lists "Use Desktop resolution" followed by the table, and it writes the choice straight into `screenMode` as a table index. Choices are written as they are made, so cancelling keeps them. An index cannot describe a size outside the table, so I need a second output. I'm adding a `displaySize` reference. Picking a table entry sets `screenMode` and clears `displaySize` to 0 x 0. Picking a reported size sets `displaySize` and leaves `screenMode` alone. At startup a non-zero `displaySize` becomes the application's custom width and height, which `ChooseWindowSize` already prefers over the table. This avoids growing the table or adding a second selection path.

The extra entries come after the table, largest first, each only once. Sizes already in the table are skipped, and so are 0x0 sizes, which headless drivers report. Building the size list separately from its texts keeps both easy to test. An optional list of display modes lets tests supply their own modes instead of querying the display, and a helper reads the real mode sizes once video is started.

Tests should pin down the order and de-duplication. They should also cover choosing an extra size, which sets the display size but not the mode, and then choosing a table entry, which clears the display size again.